Several scene files each define their own kPi, frac and pow4 helpers. Each also fills in the same full-screen camera by hand: near 1, far 256, a 45° field of view and a 640×480 viewport, followed by the matching clip depth and rect calls. The springs/ropes scene also names its texture with a private numeric constant, 2. This duplication drifts easily. If one scene's screen setup differs, that is hard to spot. The wanted outcome is that scenes share one definition of these helpers and of the standard screen setup, with rendering unchanged.

Right now scene_springs_render builds its Camera with near 1, far 256, fov 45 and a 640×480 viewport. It then calls camera_update and separately calls clip_set_depth(1, 256) and clip_set_rect(0, 0, 640, 480). The carved box camera placement does the same by hand and also sets viewport_x and viewport_y to 0. Both files declare static copies of kPi, frac and pow4. This file also uses a bare ROPES_TEXTURE = 2 for the cube texture.

I'm moving the shared math into a common scenes header. I'm also adding a camera_set_screen(camera, near, far) helper that performs the whole standard setup: fov, viewport, camera_update and the clip state. Each scene then states only its depth range, here 1 and 256. A shared setup function beats a shared constant struct because the clip calls must stay in step with the camera, and a single call keeps them together. The render3d/clip include then goes away here. The texture index becomes a named shared constant, TEXTURE_CUBE_SHADOW, probably defined beside the other texture IDs. I still need to check that its value is 2.

What to watch: the helper must set viewport_x and viewport_y to 0, as carved box did, or the zero-initialised Camera here depends on that by accident. In the same pass, carved box's meta_block, meta_field_block, meta_hole_params, meta_camera_place, META_RESOLUTION and META_HOLES become carved_box_* and CARVED_BOX_* names, and the header comment for its camera placement changes to match.

A test should pin that camera_set_screen produces the same camera fields and clip depth and rect as the old hand setup, and that the carved box camera tests still pass under their new names.